The port box for talking to the firing device only offers COM1 to COM8. A USB serial adapter that shows up under some other device name can't be picked, and one plugged in while the program runs never appears. The box should also list the serial ports that are actually present, and keep up as adapters come and go. "Ordner merken" should remember whichever port was chosen.

Right now Combo1 is a plain QComboBox filled with COM1 through COM8. Everything reads it through currentText() or findText(). showPortDevice maps that text through PortNumber and PortDevice, and openLinkPort builds m_portText as "COM%1" from the number. So a port with no COMn mapping can never be reached. I'll make Combo1 a PortBox, a combo box that holds choices: the eight COMn first, then the present ports that no COMn stands for. I'll keep the QComboBox base so layout and font fitting still work. I'm picking choices over parsing the text, because a present port's label is its device name, which PortNumber can't turn back into a number.

The header needs the port_box.h include, the new member type, and a refreshPortBox slot. setupLink calls the slot at start and again when the popup is about to show, so a newly plugged adapter turns up. The settings code has to store a COMn by its name and any other port by its device. Tests should pin the choice order, how settings round-trip, and that only the first LastPortNumber items are checked for fitting, since present ports show long names cut to fit.